The test server's feed only ever sends price quotes. Tests have no way to make it announce an instrument's trading status, so the client's handling of instrument-status messages cannot be exercised against the server over a real socket. I want tests to be able to ask the running server to publish a status for a given instrument code on the feed. I also want a published-status count in the server stats, so tests can wait on it.

Today the feed loop has two shapes. With a positive rate and a non-empty price book, it publishes quotes on a timed schedule. Otherwise it just blocks on feedWake_ until stopping_ is set. Nothing else can put a message on the feed. The tests I have in mind run with rate 0, so the idle branch matters as much as the timed one.

I'll have callers queue finished feed texts ("IS;" followed by a framed type-1049 message with tag 12 the code and tag 574 the status) in a pendingStatus_ vector guarded by feedMutex_, then notify feedWake_. The feed loop swaps the queue out under the lock and sends from its own thread. That keeps the ZMQ socket single-threaded, which is why I'm not sending directly from the caller. Both branches then need to wake on a non-empty queue as well as on stopping. The idle branch becomes a loop, and a ZMQException there should log and end the loop.

publishInstrumentStatus returns false in three cases. The first is when the server isn't running. The second is when the code is empty or contains ';' or the 0x01–0x03 separators, since the client cuts the message at ';'. The third is when kMaxPendingStatuses is already queued, which keeps a runaway test from growing memory without limit. statusesPublished is counted per message sent. kStatusEveryQuotes probably drives periodic statuses in the timed loop, which still needs a look.

Tests should subscribe to "IS;" on the feed and check the fields. They should check the false returns for a bad code and for a stopped server, and check the stats counter. Along the way the server also gains a DataService member and seeds the account book in its constructor, so the header needs a forward declaration.